The game, the calibration screen and replays draw frames as fast as they can, and nothing caps them at the player's maximum-frame-rate setting or at the display's refresh rate. This wastes work and, in replays of recordings made without vertical sync, lets the picture fall behind the music. Every screen should respect the frame-rate limit and the display's refresh rate.

Today main opens a DisplayConnection before SFML touches the display, in play, replay and calibrate modes alike. It then hands Game, runReplay and runCalibration the media, settings and window mode. runReplay even opens a second DisplayConnection of its own. None of them can ask the display for its refresh rate, so none can pace frames by it. Since the frame pacer needs both settings.display.maxFps and a way to read the refresh rate of the live window, I pass the DisplayConnection that main already holds into Game, runReplay and runCalibration. Opening another connection in each would duplicate work, and main's connection has to come first anyway.

Game keeps a reference to it, so the connection must outlive the Game. In play, and in each other branch of main, it is a local declared before the call, so that holds. The headers need the new parameter, and runReplay drops its own connection. A test should check that replays skip presenting extra frames while still advancing, so the picture keeps pace with the audio. It should also check that calibration waits each frame.